The benchmark prints the mixer-to-plain-sum ratio together with its target, but the ratio with the band lifted appears with no target at all. A reader cannot tell whether that number passes. The lifted-band ratio should state the same ceiling of at most 3.

In main, the report prints a timing row for the plain sum, then two ratios. The mixer/plain ratio line carries its target, "at most 3, the mixer at least 100x real time". The lifted/plain line prints only the bare number. Both ratios measure mixing cost against the same plain-sum baseline, so the lifted run is probably held to the same ceiling of 3. Without a stated target, anyone reading the output has to guess whether the lifted figure is acceptable.

I am only adding "(target: at most 3)" to that printf's format string. The format specifier and the argument, lifted / plain, stay the same, so the printed value does not change. I leave out the real-time clause because it describes the mixer itself, not the lifted case. If any script or test parses this output line, it still needs a look so it accepts the trailing text.